Hot starts lose the run's place: the counters saved in the file's PARMS record (output list positions, next observation times, the sediment and salinity interval clocks) are never put back, so a restarted run begins its output lists and observation groups over. A file written by a run with another set of processes is also refused with a bare length message. Restarted runs should take the counters back and continue where the saved run stopped. They should accept a file from a run with more processes, and explain a mismatch in the processes' own words.

Right now the header only knows the layout of a PARMS record and how long it is, and it turns counters into floats. Nothing builds a layout from the settings or gathers the counters from the model, and restoring them is an empty function. The reader checks PARMS like any dataset, with the message "holds 4 values per time step, 6 are needed". So a sediment run's file of 8 values given to a salinity run that needs 6 is either passed or refused without saying why.

I want the record's length to say which run wrote it. Every valid combination of switches gives a different count (4, 6, 8, 9, 10 or 11), so parms_layout_of_count can find the layout by trying each one, and it returns nothing for any other length. Then covers() checks whether that layout holds every counter the current run needs. A sediment run's file therefore feeds a plain hydrodynamic run, but cannot feed a salinity run, because the salinity pair sits at the end and is missing. describe() names the processes in the error message, for example "THOSE OF A RUN OF HYDRODYNAMICS, SEDIMENT TRANSPORT; THIS RUN OF HYDRODYNAMICS, SALINITY NEEDS 6". A count like 3 gets "THOSE OF NO RUN". This is better than only comparing against the count we expect, which would refuse longer files that are perfectly good.

On the writing side, parms_layout(Settings) and run_counters(Model) let the writer build the record from the live model: the list k of each output group, next_time of the observation groups, and the transport and salinity elapsed times. I'll declare Model and Settings ahead instead of including them, which keeps the header light. salt_elapsed is no longer a whole number of seconds, so its comment changes. On restore, a list position has to fall inside this run's list (1 to n), otherwise the run stops. Tests should check the new messages, a hydrodynamic run continuing a sediment file with its observation times taken back, and a 3-value PARMS being refused.